The player header does not follow the naming style used elsewhere in the audio code. The struct for the playback in progress is named `contextCancel`, a lowercase name that no longer describes what it holds. Player's private members carry no trailing underscore, unlike the convention being applied across the audio module. Names should be consistent and descriptive so the locking comments and the code that touches these fields read clearly. Behaviour must not change.

Player keeps the playback in progress in a struct called `contextCancel`. That struct holds the abort function and the owner number, so it describes a current playback rather than a context cancel. Its private fields are `mu`, `cancel`, `playing`, `playbacks`, `devicesMu`, `deviceClosed` and `devicesOpen`. The friend declaration names `openDevice`, lowercase like a local. Capture in the same module is being moved to trailing-underscore members, and the helper classes in the implementation are moving to PascalCase. Player's header should match both. I rename the struct to `CurrentPlayback`, give every data member a trailing underscore, and update the guard comments so they name the new fields. The friend becomes `OpenedDevice`.

This is a pure rename. The fields, their types and their initial values stay as they are, and the lock comments keep what they say while naming the new fields. The player's source file has to follow: the ownership helper takes a `CurrentPlayback&`, `OpenedDevice` reaches `devicesMu_` and `devicesOpen_`, and every member use in Player's methods changes. The friend name must match the class defined in the .cpp exactly, or access breaks. No test needs new assertions. The existing playback tests only need to build and pass unchanged.